The mainwindow readers each carry their own small copies of case-insensitive string comparison and blank trimming. There is an uppercasing loop in `isRemoved`, an uppercasing lambda in `marketClock`, a `sameNoCase` defined in two places, and hand-written space trimming in `wholeNumber` and `toWhole`. The decimal type is also reached through the engine layer, even though these readers only need a basic value type. I want shared text helpers and the decimal type to live in one common base area that every reader uses. That keeps status matching and number parsing consistent and stops the copies from drifting apart.

Right now, `isRemoved` compares its argument to "REMOVED" with a manual loop. The loop rejects a length mismatch and uppercases ASCII lowercase letters before comparing. `marketClock` builds an uppercased copy of the status and checks it against "SUSPENDED" and "CLOSED". Elsewhere, `sameNoCase` folds to lowercase instead. `wholeNumber` strips leading and trailing spaces, and only spaces, with `remove_prefix`/`remove_suffix`. All of these are ASCII-only folds and space-only trims. So I want a shared `equalsNoCase` and `trim(text, " ")` in a base text header that keep exactly that behaviour: equal lengths, ASCII case folding only, and trimming of the given characters only. Then none of the callers changes meaning. Passing " " explicitly to `trim` matters, because a default that also dropped tabs would quietly widen what `wholeNumber` and `toWhole` accept.

I could make `marketClock` uppercase once through a shared `toUpper` helper. A single comparison predicate is simpler, though, and it avoids the temporary string. Doing the case-insensitive match directly in each call is cheap for short status words. Moving `Decimal` from the engine layer into base goes with this. This file switches to `core/base/decimal.h`, and `core/clock.h` becomes `core/base/clock.h`. `using engine::Decimal` becomes `using core::Decimal`. The sibling files that used `engine::Decimal::fromDouble` and the duplicated `sameNoCase` need the same update, and any other includes of the old headers still need a look.

Tests should pin down a few cases. `equalsNoCase` matches mixed-case input such as "Removed" and "closed". It rejects strings of a different length and strings that share only a prefix. `trim` removes only spaces, so `wholeNumber("  12 ")` gives 12, while a string with a tab or an empty string still throws as before. The trade status mapping from "c", "F" and the others should still produce the same words.